The completeness check collects string literals from every code file into a temporary set per file and then merges it into the shared collection. That extra set per file is wasted work. Literals should go straight into the shared collection, which should also support lookup by string view without building a temporary std::string. The reported results must not change.

Right now `CheckCompleteness` builds a local `std::set<std::string>` for each code file. It fills that set with `AddLiterals` and then moves the nodes into `literals.texts` with `merge`. The local set exists only because `AddLiterals` is written for a plain `std::set<std::string>`. I want `literals.texts` to use a transparent comparator, `std::less<>`, so later lookups can take a `std::string_view` or a literal directly. The `Literals` type probably needs that change elsewhere. Once it is made, the simplest step is to change `AddLiterals` to take `std::set<std::string, std::less<>>&` and insert straight into `literals.texts`. That drops the per-file temporary and the merge. I prefer this to keeping the temporary and merging across comparator types, because the temporary adds nothing.

Semantics should stay the same. Both insertion and merge keep a single copy of a literal that appears in several files. The set's ordering does not depend on the comparator switch, since `std::less<>` orders strings exactly as `std::less<std::string>` does. Any other caller of `AddLiterals` that still passes a plain set also needs a look. A test should feed two code files that share a literal and check that the collected texts are the deduplicated union, with the same report as before.